Destroying a database that holds a very large drawing is slow, because teardown walks every object twice. Teardown should be one pass. Objects that someone still holds after the database is gone must still find it unreachable, and every other object must still be freed.

Right now the destructor clears the snapshot objects held by each transaction between its two walks of m_objects. It walks m_objects twice: once to null every object's m_pDb, and once to release every object. With hundreds of thousands of objects, the second walk is pure overhead. Nulling m_pDb only matters for an object that survives its release, meaning one with another holder. An object whose numRefs() is 1 is destroyed by the release itself, so writing its back-pointer first gains nothing. I'll merge both steps into one forEach: null m_pDb when numRefs() != 1, then release. The transaction snapshot loop stays as it is.

The difference from before is that an object freed in this pass still has m_pDb set while its destructor runs. Object destructors probably need a look to confirm none of them reach the database. Objects holding references to other objects also need thought, since freeing one can drop another object's count later in the walk. As far as I can see, either order still ends with each object detached or freed. A test should cover three things: an object held outside has a null database after destruction, one holding another is freed cleanly, and nothing leaks.